The detector's per-pixel storage is being reorganised and is no longer one array of PixelModel records. The documented contracts of prepare() and bufferBytesPerPixel() are also being restated. The process tests in this file still check the per-pixel byte cost against sizeof(PixelModel), and they test prepare() only against its old wording. They should stop depending on the old record layout, so the suite checks what callers rely on: the documented cost of a frame size and prepare()'s behaviour.

This file has three tests I want to take out. PrepareSizesTheBuffersBeforeTheFirstFrame checks four things: prepare() sets the frame size, it zeroes the event mask, it keeps a matching size and its averaging window across frames, and it ignores sizes below 1 x 1. PrepareReportsAnUnallocatableSize checks that a huge size throws std::bad_alloc and leaves width and height at 0. BytesPerPixelCoverEveryPerPixelBuffer bounds bufferBytesPerPixel() between sizeof(PixelModel) plus a 32-bit sum plus two bytes, and twice sizeof(PixelModel).

That last bound only made sense while the models were a PixelModel array. The new bufferBytesPerPixel() is built from the model store's own per-pixel bytes, one byte for the initialised flags, the accumulator, three byte images and the contour finder's copy. It no longer relates to sizeof(PixelModel). The initialised flag is now counted as one bit rounded up to a byte, so the storage probably no longer keeps whole PixelModel records. A test tied to that struct would fail or mean nothing.

The prepare() comment now spells out more. A new size starts all-zero models and a new averaging window, with tracks kept. The current size changes nothing. A failed allocation throws and keeps tracks and parameters. The old test covered only part of this. I would rather its replacement be written against the new wording than patched here.

The rewritten tests should pin these points:
- width * height times bufferBytesPerPixel(), plus at most 2 KB, covers what a frame size costs.
- prepare() with the current size keeps the window, so two frames of 255 still average to 255.
- A too-large size throws and leaves frameWidth() and frameHeight() at 0 while tracks survive.

Where those tests go still needs a decision. The unallocatable-size and event-mask tests that remain here are unaffected.